Error messages about port files, companion files and the data folder currently show file and folder names with the same escaping used for ordinary text. Paths should be shown in one path-appropriate form, the same in every message, so a user can recognise and find the exact file being complained about.

Right now `LoadPortFileAt` builds `shown` and `name` by passing `path.string()` and `path.filename().string()` through `EscapedText`. `LoadPortFile` does the same for the non-regular-file message and for the "no port file … in …" message, where it escapes both the bare name and `st.DataDir`. The rest of this path is fine: `NotARegularFile`, the "does not exist" check that selects `Missing` over `Unreadable`, and the message wording all stay as they are. The only problem is which escaper renders the path. `EscapedText` is meant for general text, and probably does not handle the characters that can appear in file names the way a path should be displayed.

I don't want to change `EscapedText` itself, because it also serves non-path text. Instead I'll add a path-specific escaper and switch every path-bearing message over to it. That covers the companion-file reader, `MoveAside`, `WriteFileAtomically`, the drawing-program launch failure, and the Japanese problem lines for the port file name and data folder. A test should check that the missing-file and not-a-regular-file messages, for a name with unusual characters, render it with the path escaper. It should also check that the status chosen for each case does not change.